Dynamically created runtime strings sometimes leak. A string's record and its text buffer are allocated separately. When the text happens to need the same size class as the record, the allocator can place the buffer directly after the record. The record then looks like a static one, whose text is stored inline, and freeing it does nothing. Such strings should be told apart from static records and released like any other, so memory use returns to its baseline.

`IsStaticRecord` decides that a record is static when `s->text` points exactly `sizeof(RuntimeString)` bytes past the record. `NewRecord` takes the record and then the buffer, one after the other, under the allocator lock. If the buffer rounds to the same number of `kUnitSize` units as the record, both requests come from the same free list. The next free slot can be the one right after the record, which is exactly the inline layout. `FreeRecord` then returns early and neither block is released. It is a coincidence of placement, so it shows up only sometimes.

I can't easily make `IsStaticRecord` stricter without an extra field in every record. So I keep the buffer out of the record's size class instead. When the buffer's unit count equals the record's, I ask for one unit more, which puts it in the next class. That costs at most `kUnitSize` bytes for those strings. It relies on blocks of different classes never sharing a chunk, which I believe the small-block heap guarantees, though it deserves a check. Large buffers served through `malloc` are never in the record's class, so they are unaffected.

The size used to allocate must match the size used to release, or the block goes back to the wrong free list. So both allocation paths take the adjusted size: the locked `AllocateHoldingLock` path and the `AllocateOrDie`/`Allocate` fallback. `FreeRecord` must release with the same adjusted size. A test should create and free many strings whose text falls in the record's size class. It should check that `IsStaticRecord` is false for each and that `AllocatedBytes` returns to where it started.